When an analysis ends normally, the tree is still told about new rows a second time, after the finishing step has already run. Found rows should be shown once on an error that ends the scan, with the error still passed on. A normal scan should end with the finishing step.

Today RunAnalysis uses a small local guard whose destructor calls TreeModel->AnnounceNewRows() on every exit from the function. That covers the error case as the comment intends. But on a normal run the destructor fires only at the end of scope, after FinishAnalysis() has returned. The tree therefore gets a late, extra announcement that the success path never asked for. FinishAnalysis probably handles the model itself; I still need to check that. There is a second risk. If AnnounceNewRows can throw, doing so from a destructor while an exception is already unwinding would end the program.

I am replacing the guard with a try/catch(...) around kelvast::RunAnalysis. The catch announces the rows and then rethrows, so the error keeps its original type and goes on to the caller. The success path falls through to FinishAnalysis alone. I prefer this over keeping the guard with a flag, because it states the error-only intent directly. A test should make RunAnalysis throw partway through and check two things: the rows found so far are announced, and the same exception reaches the caller. It should also check that a clean run announces nothing after FinishAnalysis.